The test sources don't match the formatting the rest of the codebase now follows. Several statements are wrapped at a narrower width than the project's formatter uses, so a format check flags this file and the code looks different from its neighbours. Please reformat the file to the project's current style. Test behaviour must not change, and later diffs should stay free of formatting noise.

This is a test file for database setup. It uses gtest fixtures such as Family and helpers like `upper` and `count`. Its layout comes from an older, narrower line limit. The lambda in `upper` is broken across three lines. The `EXPECT_TRUE(utilitarios.ValidaRUC(...)) << ...` streaming and the `EXPECT_EQ(count(...), 1)` for Numero '976' are each split in two, though each now fits within the wider column limit. The other files changing at the same time show the same thing. Their constructor initializers are joined onto one line, long argument lists are repacked, and `=` in long initializations moves to the start of the continuation line. So I am probably applying an updated formatter configuration across the project, not editing this file by hand.

I'll run the formatter rather than hand-edit each spot. That way the result matches exactly what the check expects, and the other sources stay consistent with it. The lambda in `upper` now sits as a single-line body aligned after the transform arguments. Nothing semantic changes: the same assertions, the same SQL strings and the same expected values (6, 2, 1). No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further changes.